The batch runner's report says only which files it visited and how many replacements each got. It never shows what the text became, even with -n. Before letting a run rewrite a tree, I want to see each changed file's actual edit as a unified diff that patch -p0 can apply, printed on standard output right after that file's report line. A dry run should show what a real run would write. I also want --color auto|always|never, coloured only on a terminal by default, so the output can be read on screen and still piped into patch or a file.

Today RunBatch parses its arguments through the kOptions table and Apply, sets ClearReport on the job, and hands it to a TConsoleHost. Standard output gets one report line per visited file and nothing more. A changed file's before and after bytes never reach the batch runner. The walker holds them while it rewrites a file or, in a dry run, works out what it would write. So the runner needs a way to hear about each changed file together with its old and new contents, at the moment its report line goes out.

I'll add that hook to the job settings: an OnFileChanged callback that receives a TFileChange with the name, the count and both byte views. WalkJob passes it on to the walker, so the batch runner only has to set it. I could instead rebuild the diffs afterwards from the run journal. That fails for -n, which writes no journal, and the diffs would come after the whole report instead of each under its own line. The callback fires right after the report line, so the order is right with no extra bookkeeping. The walker's dry-run tracking needs a look. A file a dry run would rewrite more than once has to yield the contents a real run would have written, and the walker side now keeps the number of passes for that.

In this file, --diff is a plain flag and --color takes a value. Anything other than auto, always or never is a TUsageError that names the bad value. Both count as JobOptions because they only mean something for a run. I expect that makes them clash with --list-runs and --undo the way -n and the others do, but I should confirm that against how JobOptions is checked. The help text must mention both options and say that standard output now also carries the diffs and that patch -p0 applies them.

Colouring is decided once, in ShowDiffs. It uses the escapes when the option is "always", or when it is "auto" and standard output is a terminal. TConsole has no OutIsTerminal yet, so main has to fill it from isatty on STDOUT_FILENO, just as it already does for stdin and stderr. The markup is a TDiffMarkup of string views over static escape literals (bold for the names, cyan for hunks, red and green for lines, reset at the end). It is captured by value, so the lambda owns it. The console is captured by reference, which is fine because it outlives the run inside RunBatch. The diff is built into a string and written with a single stream insertion.

The diff format itself goes into a separate AppendUnifiedDiff. There, lines end at LF only, so a CR stays in its line. A missing final newline gets patch's marker, and names with blanks, quotes, backslashes or control characters are quoted C-style. That way a pipe into patch works on odd files too. Identical inputs produce nothing.

Tests should check that --color with a bogus value is a usage error carrying that value, and that -n --diff prints a diff under each changed file's line and leaves the file untouched. They should check that --color always emits the escapes, never emits none, and auto follows OutIsTerminal. Finally, the emitted diff, applied with patch -p0 to the original tree, should reproduce what a real run writes, including files without a trailing newline and files changed by more than one pass.